The sources are wrapped by hand and inconsistently: some short declarations are split over several lines while some long lines run far past the width used elsewhere. Bring every file to one consistent, formatter-enforced layout so future diffs show only real changes.

In this file, the CatalogueSearch constructor signature is wrapped although it would fit on one line at the project's wider width. The Unavailable case in show() spends three lines on a single assignment and break. Elsewhere it goes the other way: some test lambdas and connect calls overrun the width, and some one-statement bodies such as TearDown or the FittedPicture constructor are spread over four lines. The cause is that nobody runs a formatter consistently, so each hand wrap follows its author's habit. I will run the formatter over the whole tree instead of fixing single spots by hand, because hand fixes drift again.

Its settings decide the edge cases. Short case labels and short function bodies collapse onto one line. Long call arguments break after the opening parenthesis or after an earlier argument. The declaration in the header has to match the definition here. Nothing should change in behaviour, so there is nothing new to test. The build and the existing tests should still pass unchanged, and a formatting check could keep the layout from drifting.